The window can only start a file conversion through its buttons and the open dialog. You cannot drop a file on "Converti" or "Decodifica", and a .m64 or .ptb file named when the program starts is ignored. During a long conversion the window is dead and cannot be closed. Wanted: dropping a file on any of the four file buttons runs that job on that file. Encoded files named at start-up are decoded. The window stays responsive during a job and never starts a second one alongside it. Closing mid-job stops the work without leaving a half-written output.

Right now each of the four file handlers builds its Italian prompt inline, asks `confirmed()` for a Yes/No, builds a `JobContext` from the dialog, message boxes and library, and calls a job function such as `ConvertiFileMime64(context)`. That function always asks for its input through the open dialog. Everything runs on the click, synchronously. `cmdPrintable_Click` wraps its conversion in `runJob`. The layout is expressed in twips and divided by 15 through `px` and `twipsRect`.

The job functions take only a context, so there is no way to hand them a file that was dropped or named on the command line. The four handlers also differ only in data: title, prompt, filter, extension and where the output goes. Adding a file parameter to each of four functions would copy the same change four times. I would rather describe each job as a row, a `FileJob`, and carry the rows out with one runner whose `run` takes an optional given input in place of the dialog. `JobRunner` also gets the confirmation question and the typed-text Printable conversion, so `confirmed()` and `jobContext()` can go from the window. The prompts and captions move into a shared text table addressed by `Text` values, and the window asks `text()` for them. `makeButton`, `makeFrame` and `makeTextBox` therefore take a `Text` and a plain `const char*` object name. `makeTextBox` becomes a template that creates the box itself.

Keeping the window live means the work goes through a `WorkRunner`. The window owns a `QtWorkRunner`, and tests can swap it in with `setWorkRunner`, the same way they already swap the dialog and library. While that work runs, a click, a drop or a queued start-up file could begin a second job. So `startFileJob` sets `m_jobRunning` and returns early if it is already set, `cmdPrintable_Click` checks the same flag, and each drop target accepts only while it is clear. Closing mid-job must not tear the window down under the runner. In that case `closeEvent` ignores the event, records `m_closeAfterJob` and cancels the work. The job is expected to stop at its next step without writing anything. `startFileJob` calls `close()` once the job has finished.

For start-up files, `openFiles` maps each path to an absolute one. It picks Mime64 or Printable decoding by a case-insensitive ".m64" or ".ptb" ending and returns the paths it does not recognise, so the caller can report them. Each decode is queued with `Qt::QueuedConnection` rather than run inline, so it starts once the event loop is running and the window is shown. Drops use a small helper attached to each of the four buttons; the button-to-job pairing should match the click handlers exactly.

Smaller tidying goes along with this. The layout becomes plain pixel rectangles. The fixed size 575 by 279 is the old 8625 by 4185 twips divided by 15, and creation order stays the same so the stacking does not change. The read-only palette setup for `txtConversione` stays. `EnterClicksButton` is restructured with early returns, and the `qobject_cast` becomes a `static_cast`, since the filter is installed only on the five buttons. A held Enter still clicks only once. The header loses the `FileRequester` and `MessageBoxes` forward declarations, which it probably gets from the dialog and message-box headers it already includes.

Tests should pin down several things. A drop on each button runs the matching job with no open dialog. Drops are refused while a job runs. `openFiles` returns the unmatched arguments and matches extensions regardless of case. A close during a job cancels it, leaves no output, and then closes the window. The control geometry and tab order are unchanged. Enter on a button clicks once and ignores auto-repeat.